An in-place restart of the app carries every open file descriptor into the new run. Libraries open descriptors without close-on-exec, such as the web view's memory probes and random sources. Each restart hands these to the fresh process, which neither knows about nor closes them, so they pile up across restarts. After a restart, the new run should start with only standard input, output and error inherited. This has to work on older kernels as well as newer ones.

Right now `app_restart` clears the signal mask, saving the old one, and calls `execv` on the given program, or on "/proc/self/exe" when none is given. It does nothing about descriptors. Any descriptor opened without FD_CLOEXEC, whether by our code or by a library, survives the exec. I can't make every library open its files with the flag, so the cleanup has to happen at the exec site, just before `execv`.

I mark descriptors close-on-exec rather than closing them. If `execv` fails, we return the error and keep running in the same process, and the descriptors that libraries still hold must stay valid. Flagging them only matters if the exec succeeds. The fast path is `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 don't support that flag, so when the call fails I walk "/proc/self/fd" and set FD_CLOEXEC on each entry with fcntl. I skip ".", "..", anything that isn't fully numeric, the standard three, and the directory's own descriptor from `dirfd`. If /proc can't be opened, I give up quietly, because the restart should still go ahead. Calling it after the signal mask is cleared is fine, since it touches no signal state. I'll need to include dirent.h and fcntl.h.

A test should open a descriptor without O_CLOEXEC, restart into a helper program, and check that the helper sees only fds 0–2. I'd like a second run that forces the /proc fallback.